Full screen on some X servers, especially ones without a window manager, the game's 800 x 600 frame is drawn off centre instead of being scaled to fill the desktop with its aspect kept, centred, and with black bars. That needs fixing, and tests need a way to check where the frame actually lands on the full output.

Today the window is always made at 800 x 600 and then stretched to the desktop by the full-screen-desktop flag. On some X servers the renderer is never told of the new size, so it places the frame off centre. I will create the window at the desktop's size from the start when going full screen. If the desktop mode query fails or returns a zero size, it falls back to 800 x 600. In windowed mode nothing changes.

To test this, the readback in window_testing has to return the whole output, bars included, along with its width and height. A bare pixel vector is not enough, so ShownPixels will return a small struct holding the size and the pixels. With the logical size set, the read would cover only the frame's area. So the readback clears the logical size and viewport, reads, and then restores the 800 x 600 logical size. The existing device test only needs the pixel vector from the struct.

The new tests should show a frame with marked corners and check that the corners sit where a centred, aspect-kept scale puts them, that the middle keeps its colour, and that the bars are black. One test runs on the dummy driver. A second runs on a wide Xvfb desktop when Xvfb is installed.